When the Varnok120X driver shuts down, its teardown can hang. One of its worker threads may be blocked waiting for a camera capture that only the thread now waiting for the driver to end could have answered. The wait then runs until the give-up deadline and the program stops. Shutdown should end promptly instead. Captures requested later, for example by another driver, must still work normally.

Today unInit's joinBounded and the destructor both join the poll, collect and work threads with a plain QThread::wait on a deadline of kJoinMs, and the destructor then tries again with kGiveUpMs. If the collect or work thread is inside doCapture, it waits on a capture handover. The thread that would answer that handover may be the one blocked in wait, so neither side moves and we reach the stuck-thread path. The fix is to have the vision interface drop the capture that is waiting while a driver is being torn down. It gets a virtual abandonCaptures, with a no-op default, and the handover gets an abandonWaiting.

Calling it once before the wait is not enough, because the thread may ask for a new capture right after that call. So I wait in slices of at most 100 ms and call abandonCaptures before each slice, until the thread ends or the overall deadline expires. I put this in one helper, waitForThread, and use it in joinBounded and in both destructor waits. The abandoned request still owes its answer: a late answer must settle that debt and not satisfy the next request. A test should check that only the request waiting at that moment gives up early and that a later request waits as usual.